The scale tests check that texts fit their boxes, but nothing checks which face Windows actually realizes for them at each DPI. If a requested name has no font at some size, the system quietly substitutes another face. The text may still fit, yet the window looks wrong. I want a test that fails when the labels stop getting MS Sans Serif, when the gauge percentage stops getting Tahoma, or when the Tahoma em height drifts from the scaled value.

The existing ScaleTest cases, such as EveryTextFitsInBothViews, measure whether text fits in its box. A fit check cannot see a face substitution. The form asks for MS Sans Serif on its labels (FreeLabels) and Tahoma on the gauges' percentage. At some sizes a bitmap face may not exist, and GDI then maps the request to some other font. Metrics can still look plausible, so the substitution goes unnoticed.

I plan to add TextsKeepTheirSansFacesAtTheScale. For each font, it selects the font's Handle() into a fresh memory DC and asks GetTextFaceW for the face that was really realized, then compares that to the expected name. It also checks that the high nibble of tmPitchAndFamily is FF_SWISS, so that any fallback to a serif or decorative face fails. I use a compatible DC rather than the window's DC because font realization does not depend on the window, and the existing UniqueMemoryDc and SelectInto helpers handle restoring the old font and deleting the DC.

For the gauge font I also pin the em, meaning tmHeight minus tmInternalLeading, because that is the value the form scales. It should be 11 at 96 dpi, 14 at 120, 17 at 144, and 22 otherwise. That last branch probably covers the 192 dpi case in the fixture's scale set. It is worth confirming that s.dpi only takes those values, because any other DPI would silently expect 22. A SCOPED_TRACE around each font makes a failure name which text lost its face.